When the settings dialog is accepted, the program overwrites the autorun entry even if the user never touched the autorun checkbox. The entry may belong to another installed copy of the program, and that copy loses its autostart just because a different setting was changed. The autorun entry should change only when the user actually changes the box.

FormCreate builds a DialogState with settings_dialog::Open, reading the ini file, context_.autorun and context_.settings, and hands it to ShowState. That state is then thrown away. Button1Click calls settings_dialog::Accept with only the current Controls(), so Accept cannot tell an untouched box from one the user cleared. The box shows unticked when the entry starts another copy, so accepting registers or unregisters autorun from the ticked state alone. That knocks out the other copy's entry. The fix is to keep the opening state in a member, opened_, declared in the header next to the timer, and pass it to Accept so Accept can compare the two states.

Re-reading the entry at accept time would be worse. It would not tell us what the user saw, and the entry may have changed in the meantime. Accept's signature, and its callers and tests elsewhere, still need to follow. A test should register one copy, open the dialog as a second copy, change an unrelated box, accept, and check that the first copy's entry is still registered.